The note-sound builder still reports failures through the SWF library's own result and error types and try macro. The rest of the project is moving to a shared base result/error type, so this file should use it too, keeping its key-prefixed error messages.

Right now build_note_sound returns swf::Result<swf::DefineSound>. When MP3 encoding fails, it copies the swf::Error, prefixes the message with "key " plus the note letter, and returns it. build_note_sounds unwraps load_note_set and each build_note_sound with SWF_TRY. The note set loader and the targets loader are switching to base::Result, base::Error and TRY. That means load_note_set will no longer hand back an swf::Result, and the SWF_TRY calls here would stop matching the types. Error handling is not an SWF concern, so I'm taking the shared base type instead of adding a conversion layer.

The fix is mechanical: change both signatures to base::Result, use base::Error for the copied error, and replace SWF_TRY with TRY. The DefineSound payload type stays in swf. encode_note_mp3 probably needs to return base::Result as well, which I still need to check. The header declarations must match, and so must any callers. A test should check that an encoding failure still produces a message starting with "key " plus the letter, and that a loader error passes through build_note_sounds.